The simulated module can already stay silent, drop an ACK at a set-up step, duplicate bytes, answer the last written byte with 6, and close the line. It still cannot reproduce several faults that real modules and adapters show. It cannot answer a set-up step with NAK (21) instead of 6. It cannot hold back one set-up ACK so that it arrives late. It cannot put stray bytes on the line whenever an attention byte arrives. It cannot end a write early with 25 while keeping only part of the image. These faults should be available in the simulator and from the command line, so that the PC side's handling of them can be tested.

Today `setupStep` has only two outcomes. If `noAckAtSetupStep` matches the step, it returns an empty reply and leaves the state alone. Otherwise it moves to the next state, clears the counters and answers with one `Ack` and the event. `takeWritten` either closes the line, answers `Ack` while the position is still inside the image, or swaps `m_written` into `m_eeprom` and answers 25, or 6 when `lastAnsweredSix` is set. Nothing in `Reply` can express a delay or extra bytes sent ahead of the answer. So I need two new fields on it, `delayMs` and `noise`, and matching fault settings. Because `Reply` is growing, I am switching every construction site to designated initializers. Positional braces would silently shift meaning as fields are added.

A NAK should behave like the no-ACK fault in one respect: the module does not advance. It answers 21 with the event but does not change `m_state`. The bytes that follow then find it still waiting, so a read with NAK at step 3 yields 6, 6, 21, and a second attempt hits the same wall. The late answer is different because it must happen only once. Otherwise every retry would also be late, and the PC's recovery could never be shown to succeed. A `m_lateAnswerSent` flag handles that, so a later write through the same step answers on time. Noise attaches to the attention branch in `receive`, after the `takeWritten` check. That way a 3 inside written image data stays data and brings no noise.

For the early end of a write, I am pulling the swap-into-EEPROM tail out into `endWrite(position, answer)`, so both the normal end and the early end share it. On an early end, the part of the old EEPROM past the position is appended to `m_written` before the swap, so the bytes not taken keep their old contents. The condition also requires `position < m_eeprom.size()`, so an early-end setting at or beyond the image size simply never fires. `endWrite` also records `m_lastWriteSize`, so tests can see how much was actually taken. For a full write, that should be 2048.

Elsewhere, `PacedLine` has to send the noise as soon as the line is free, without the adapter latency. It has to hold the answer back by the latency plus `delayMs`, and queue anything after the answer behind it. The option parser needs the new faults, with step numbers capped at 3 and the hex noise validated. Tests should pin down the NAK rows, that a late answer comes once and only at step 2, noise on attention but not inside written data, and the early end.